The ranked result lists of the kinreaders and influencers tallies can run to megabytes and are written in one go, yet they sit in ordinary heap memory like everything else. They should live in huge pages of their own, so filling them costs fewer page faults and TLB misses.

Right now rankTally returns a std::vector<RankedUser> with the default allocator. The same type is passed by value through tallyAcrossFriends, runSequence's kinreaders and influencers, makeReportPage, writeReportPage and putColumn, where each column lets its ranking go once it is made. The rows are large and written all at once, so they suit huge pages. A large memory allocator is probably already available in platform/large_memory.h. Rather than switching each signature to a long allocator-qualified vector, I'll name the type once in the ranking header as Ranking and use that everywhere.

Every place that spells std::vector<RankedUser> has to change to Ranking, or moves and copies between the two types won't compile. That includes the report page declarations and definitions, the sequence code and the tests' describe, referenceRanking, referenceRows, referencePage and sameRanking. Behaviour doesn't change, so the existing ranking and page tests should still pass with only their types changed. They need to keep building with brace initialisation and push_back on the new type.